When the favourites are refreshed and the user picks an entry while the load is still finishing, the selection snaps back to whatever was chosen before the refresh began. The entry the user just picked should stay picked once the load completes.

Today loadFavorites copies m_selectedItemID into previousChoice right at the start, before any requests go out. Once the lists and service names arrive and the provider is checked, it searches visibleFavorites() for that old id in order to restore the selection. The load is a coroutine, though, so selectItem can run while it is suspended. When that happens, the restore step works from the stale snapshot and undoes the user's pick. The fix is to read m_selectedItemID only after the provider check, right before the search, so whatever is selected at that point is what gets restored. I could instead track a "user changed the selection" flag during the load, but reading the live value is simpler and gives the same result. If the selected entry is not among the visible favorites, restored stays empty, same as before.

The test delays ListAvailableServices and waits until Browse has been called at least twice. It then picks "Solo" and waits for the refresh to end. It asserts that both selectedItem's title and selectedItemID still point to Solo.